Several editing API test files each define their own background context and their own helper for the expected JSON error body. The copies are identical and can drift apart. The context and the error-body builder should be defined once, in the shared editing test support, and used from there.

Today, the order, news/save, and request-table editing tests each define their own errorBody, which builds `{"error":...,"message":...}` plus a trailing newline. Two of those test files, and several others, also declare their own file-local kCtx set to base::Context::Background(). The shared editing fixture header is already included by these tests (they derive from EditingFixture), so it is the natural home. I'll add kCtx there as an inline const next to kOrigin, along with an inline errorBody. That needs base/context/context.h. The back office test header gets the same kCtx for its tests.

Being inline in a header keeps one definition across translation units. Each test file then has to drop its local copy. Otherwise the unqualified names clash or become ambiguous with the namespace-level ones, depending on how each file is nested. I still need to check every file that gets this header. The string format must stay byte-identical, including the trailing "\n". Existing assertions pin that down, so the current tests are enough to verify the move.